Replay builds the space observer's services by hand from the simulated platform's fields, and sets the memory-pressure port in a separate step. Every harness that drives the app on a simulated desktop would have to repeat this wiring and could get it wrong. The scenario's ports are also tied to the platform's own virtual clock and settings. The simulated platform should hand out a complete, correctly wired set of observer services itself. The scenario-backed ports should also be buildable over a main queue and settings store the caller supplies. Replay's timelines must stay exactly as they are.

Today SimPlatform is one flat struct. Its members are declared in this order: scenario, mainQueue, settings, defaultCenter, windowServer, workspace, memoryPressure{mainQueue}, then hotKeys, keyboardLayout, actions and the rest. Replay builds SpaceObserverServices positionally from five of these and then assigns memoryPressure separately. That wiring belongs to the platform. I also want the scenario-backed ports (window server, workspace, memory pressure, default center) to work over any MainQueue and SettingsStore. The flat struct can't do that, because memoryPressure is bound to its own VirtualMainQueue.

So I'll split the ports into their own struct. It is constructed from a Scenario, a MainQueue& and a SettingsStore&, and it has a services() method that returns SpaceObserverServices with designated initializers, memoryPressure included. I considered keeping the members and only adding services(), but that still locks the ports to the virtual queue. I also considered making the ports a named member, but that would turn platform.workspace into something like platform.ports.workspace at every call site. Inheriting from two bases keeps the existing names. The order of those bases is what makes it correct. Bases are initialized in declaration order and before members, so a first base holding scenario, mainQueue and settings must come ahead of the ports base. Then the references the ports take are to already-constructed objects. Destruction runs in reverse: SimPlatform's own members (actions, hotKeys, kernel) go first, then the ports, then the queue and settings. That keeps the rule the ports' comment states, that queue and store outlive them. actions{mainQueue} and kernel(scenario) still resolve to base members. The quit-request hook set on workspace in the constructor body still works.

The designated initializers must follow SpaceObserverServices' declaration order. The old positional form used mainQueue, settings, windowServer, workspace, defaultCenter, so I'll keep that order and put memoryPressure last. SimMemoryPressure now receives a plain MainQueue&, so I should check that its constructor accepts the base type. The header needs MainQueue.h and SpaceObserver.h. Replay moves into the sim namespace next to the platform and calls platform.services(). LiveSystem and the live app adjust to LinuxPlatform::open taking the queue first.

Tests should pin down that replay timelines are byte-for-byte unchanged. They should also check that services() hands out a non-null memoryPressure, and that a ports set built over a separately owned queue and store answers the scenario.